Format can be handed a Date variant whose serial lies far outside the platform's date range: huge values, NaN, or infinity. The calendar arithmetic then runs past the range of its integers instead of failing cleanly. Such dates should raise error 6 (Overflow), the same way CDate already refuses out-of-range numbers. This should hold whatever the pattern, including the empty pattern that writes dates the way CStr does. The last valid day, 31 December 9999, must still format normally.

Today CDate returns a Date variant untouched and range-checks only numbers converted through CDbl, with `serial < -657434.0 || serial >= 2958466.0`. NaN fails both of those comparisons, so it slips past that test. splitDate takes any serial and truncates it into days, so a value like 4e52 gives a year that cannot fit an int. I plan to check Date variants in CDate too, and to flip the test to `!(serial >= -657434.0 && serial < 2958466.0)` so that NaN is refused. Since formatDate calls splitDate directly, splitDate needs its own guard as well. For that I'll reject NaN and any |serial| of 7e11 days or more, which is a little short of where the year stops fitting an int, and raise Overflow there. The header comments should say this.

The test should cover huge positive and negative serials, NaN, infinity, 2958466 (1 January 10000), and -657435 (31 December 99). It should run them under named formats, custom patterns and the empty pattern, and each must raise Overflow. A separate check confirms that 2958465 still formats as "31-12-9999".